The game should also run in a web page, not only in a desktop window, but today the display code assumes the desktop throughout. The window is filled with a blue pixel value written for one channel layout, so a surface that puts red first would show the wrong colour. The window's scale always holds back 80 rows for a title bar and panel, which is wrong on a desktop scaled by one and a half and on a page that has none. The window should open blue in whatever layout the surface uses, and scale for the room each screen really keeps.

At present video_init picks the driver settings through window_choose_settings, fills screen_surface with the WINDOW_BLUE constant and shows it with SDL_UpdateRect, and present_frame paces with SDL_Delay and updates the window through a local update_window. The audio code decides its device buffer size from the linked SDL version, the input code empties and refills SDL 1.2's queue around SDL_SetEventFilter, and the test helpers call setenv directly. Each of these is a point where a page behaves differently from a desktop, so I am gathering them behind one platform layer that video_init, present_frame, flush_queue, audio_init, the callback, input_filter_events and the helpers all call, instead of sprinkling conditions through each file.

The colour is the part that is wrong and not merely in the way. WINDOW_BLUE is a fixed word that is only blue when the surface's low byte is blue. A page's canvas takes red first, so that word would come out red there. Rather than keeping a second constant per target, I map the blue level through SDL_MapRGB on the surface's own format and add the opaque bits, so the fill is right for any layout. On the desktop the mapped word should equal the old WINDOW_BLUE, and I want a test that pins exactly that: restart video from scratch with SDL_Quit and start_video, check that Bmask is 0xFF, and check pixel_word at the four corners and the middle of the 1900 by 980 surface against WINDOW_BLUE.

window_scale today takes only the screen size and hard-codes the 80 reserved rows. I give it the reserved rows as an argument so the caller says how much room is kept. The existing table stays, with 80 added to each row and the same expected scales. New rows cover the other cases: 1920 by 1080 keeping 120 rows drops to 97 because 960 rows no longer hold 980, and 3840 by 2160 keeping 240 stays at 100 because 1920 rows fall short of twice 980. With no rows kept, 1900 by 980 is exactly 100, 1899 by 980 drops to 99, and 3800 by 1960 doubles. There is also the edge where the rows kept swallow the whole height, as with 1900 by 80 keeping 80; the test expects 100 there, just as a zero-sized screen does, so that case must not divide by zero or shrink to nothing.

The settings test leaves this file. Choosing the drivers, the render driver and the app id becomes the platform's job, so that test probably belongs next to the platform code and should be moved there, not dropped; I still need to check where it lands.

The event filter test compares SDL_GetEventFilter with input_event_filter directly. Once the platform installs the filter it may hand SDL a wrapper of its own, so that comparison could fail even when everything works. I loosen it: assert that some filter is installed and that it passes an event the game keeps and rejects one it drops. That tests behaviour, not identity.

What else has to follow: the window-closing check inside update_window has to live on in the platform's show, the 2048-sample workaround for the compatibility layer moves with its comment, and the start-up check for an unseen driver keeps its message. I also need to look over every caller of window_scale so each one passes the rows it actually keeps.